When a series has a time step, the picture with axes still reports frequencies only in cycles per sample. The statistics should also name the spectral peak in the series' own unit, with its period, so users can read off the physical frequency without doing the conversion by hand.

Today statisticsPlacement takes the canvas, the state and the panel bottom `third`. It lays out the nine statistics lines at fixed offsets below the signal panel and nothing else. The axes code now titles and ticks the frequency axis in cycles per unit whenever hasPhysicalFrequency(state) holds. The statistics should match that, but only when axes are drawn. With the axes off, the picture has to stay identical to the one without a time step. So I add a withAxes flag that defaults to false in the header, which keeps existing callers unchanged. When the flag is set and a time step applies, I append a tenth line built by peakFrequencyLine(state).

I put that line at x 20, PEAK_LINE_BELOW (200) under `third`. That places it below the LB line, which keeps its place, and I draw it in black. makeRoomForAxes has to pass true so that statisticsRight accounts for the extra line's width when it shifts the spectrum panel. A test should check, for linear and log axes and for an empty unit name, the exact peak text such as "peak 0.0898 /yr, period 11.1 yr". It should also check that the cycles/sample peak line still appears, and that the picture without axes is unchanged.